The output folder lock is moving into a private folder under the user's runtime directory. Tests built on the shared test environment point HOME, config, cache and documents at a temporary folder, but not the runtime directory. That leaves lock-taking tests depending on the real session. Each test's private world should also include its own runtime folder.

Today the test environment header says it redirects HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the documents folder into a temporary root. It has accessors for the program, config, cache and documents folders. The output folder lock will no longer flock the output folder itself. Instead it opens the runtime folder through PrivateFolder and creates a device-inode lock file there. It refuses to lock when that folder is not a private one of the user's. So a test that takes the lock would touch the real XDG_RUNTIME_DIR, or fail where that variable is missing.

I add a runtimeFolder() accessor beside the others, rooted at "runtime/", and update the header comment so it lists XDG_RUNTIME_DIR. The constructor, in its own file, has to create that folder and set it to owner-only permissions, the way a session would. Then it exports XDG_RUNTIME_DIR. Lock tests should confirm that two locks on the same folder conflict and that the lock file sits inside runtimeFolder().